Acquiring the working-copy lock fails with a "cannot lock" error when the working-copy folder does not exist yet, or when something on its path is not a folder. Locking should quietly succeed in that case. The step that writes the working copy should then be the one that reports the missing folder, with a clearer message.

Right now WorkingCopyLock::acquire opens the lock file with O_CREAT inside its retry loop. Any negative fd goes straight to CannotLock(projectFile, errno). When the directory holding lockPath is missing, the open fails with ENOENT, or with ENOTDIR if a path component is a file. The user then gets a lock error, which is misleading, because the real problem is that the folder is absent. If no folder exists there, no other instance can be working in it either, so there is nothing to guard against.

My plan is to check errno for ENOENT and ENOTDIR right after the open and return a lock object that holds no file, using fd -1. That way later code gets a normal WorkingCopyLock. I'm not creating the directory here, because that would hide the error the writing step ought to report. I still need to check that the destructor and release path skip close/unlock when fd is -1. Tests should cover a missing folder, a path through a regular file, and confirm that other errno values such as EACCES still throw.